Several source lines run past the project's line-length limit. One example is the single-line missing-file check in `_checked_audio`, and other files have similar lines. Reflow them so every line fits the configured column width. The goal is consistent, readable formatting, with no change to behaviour or to message text.

In `_checked_audio`, the test for `core::FileKind::missing` and the `throw SilenceDetectFailure::error("오디오 파일 없음: " ...)` sit on one line that runs past the column limit. The next check, for non-regular files, is already split with the throw on its own indented line. To match it, I move the throw onto its own line under the condition. The string, the escaping through `core::escape_controls`, and the order of the checks all stay exactly the same, so nothing observable changes.

Other files have the same kind of over-long line: the analyzer's `_regular_input`, the splitter's `run`, `_program_path`, `to_failure`, and several more. Those need the same reflow so the project formats consistently. A few places also need the reverse, where a previously wrapped expression now fits on one line and gets joined. No new test is needed. The existing tests on the error messages should still pass unchanged, and a formatter check should report these files as clean.